Building a model is tied to each family's quirks. Encoder-decoder families go through their own table and builder signature, which take the kind, a config path, the weights file and a device. The token classifier is a concrete class that the pipeline has to know by name. This makes it awkward to add a family or to share loading between families. The encoder-decoder and token-classification pipelines should depend only on a small, documented contract for what a model does. Building a model should be uniform across families, so that new families plug in without touching the pipelines.

Today this header mixes two jobs. It defines Seq2SeqBuild, which holds the model, its GenerationConfig defaults, max_source_tokens and summarization_prefix. It also defines the Seq2SeqBuilder function pointer, which takes a ModelKind, a config path, shared SafeTensors and a device, plus the Seq2SeqFamily table with needs_merges and find_seq2seq_family. To do that it pulls in result, generation, safetensors and tokenizer headers. Seq2SeqModel itself lives elsewhere, probably next to generation. XlmRobertaForTokenClassification is not behind any interface, so its caller uses the concrete class.

The families are moving to one build shape. T5Model::build and BartLikeModel::build now take only their config and a WeightReader, with the device read from the reader. XLM-R gets a build_xlm_roberta that returns a common Built result. The family table and its build results belong with that shared machinery in a family header, not in the encoder-decoder one. So I am turning this header into the narrow statement of what families implement. It holds Seq2SeqModel with encode and decode, and a new TokenClassifier with logits, num_heads and max_tokens. Both sit in namespace transformers, so generation code can use them without reaching into models. I could leave Seq2SeqModel where it is and add only the classifier, but keeping both interfaces together gives model code one small include that depends only on ATen and layers. That is probably where DecoderCache comes from, plus cstdint.

The contracts need careful comments because the pipelines rely on them. For decode, rows are inputs × beams, with the beams of input b at rows b·beams through b·beams + beams − 1, while encoder_states and encoder_mask keep one row per input. With a cache, the ids are only the T new tokens and the cache grows by T. With nullptr, the ids are the whole sequence so far. For the classifier, inputs are right-padded, num_heads describes what attention scores cost per token pair, and max_tokens counts special tokens.

Elsewhere, whatever defines Seq2SeqModel today must drop it or include this header, so there is only one definition. Callers of find_seq2seq_family must move to the new family lookup. XLM-R must mark its methods override. Tests should pin the beam row layout and the cached versus uncached decode equivalence through the interface. They should also check that XLM-R logits are unchanged when called via TokenClassifier, and that this header compiles on its own.